The calyra command-line host can create, edit and link items. It cannot run the item operations that a host's calendar and task views offer: marking a task complete or not, changing a task's due date, dragging a task from one day to another (or copying it), deleting an item with the questions a host's delete asks, and turning an appointment into a task or a task into an appointment. Today these can only be reached through a raw `call` of the export with hand-built arguments. Add commands named complete, redate, move, delete and convert that take an OID and readable dates. Their questions should be answered by --script or at the terminal, and a declined or failed operation should end with a failing exit code.

Today `main` parses the options, sorts the first word into a command, and checks the arguments before the device is opened. `Run` then dispatches, and `call` is the only way to reach an arbitrary editor export. `CheckCall` takes the whole `Arguments`, drops the leading "call" word, parses the rest with `ParseCallCommand` and refuses pending exports. Once the device is open, `RunCall` makes the call. Nothing keeps what the export answered: `Call` in the call runner prints the result and then forgets it.

I want the five operations to be thin front ends over `call`. The export rows already know how to marshal arguments, how to run a script or fall back to the terminal user agent, and how to pump notifications afterwards. Rebuilding that per operation would duplicate `RunCall`. So each operation turns its words and options into the word list a `call` would have had, through `OperationCallWords` in a new OperationCommands header, and then goes through the same checks and runner. That means `CheckCall` has to accept the word vector directly, not `Arguments`. The existing `call` path in `main` passes `{words.begin() + 1, words.end()}`, and `RunOperation` passes its built words. `CheckCall` also has to move above `Run`, since `RunOperation` now uses it.

For the exit code I need the export's answer. I give `CallCommand` an `std::optional<int64_t> result` and have `Call` store it, so `Call` and `RunAtTerminal` must take the command by non-const reference. `RunOperation` reports "answered 0: declined, refused or failed" and returns `kExitFailed` when the result is present and zero. If the result is empty because the call never happened, `RunCall` has probably already returned its own failure. I should confirm that all the paths through `RunCall` either call the export or fail.

Parsing needs new options: `--copy` and `--no-confirm` take no value, while `--mode` and `--occurrence` do. I keep them in their own `operationOptions` map, with an empty value standing for a flag. As with the call-log options, a repeated option fails the parse through `emplace`, and an option with a missing value does too. `main` then rejects these options on any other command. It lets `--script` through for the operations and widens that usage message. It also asks `CheckOperationCommand` for a one-line problem (arity, mode range, date form) before the device is opened, rather than lumping the operations in with "unknown command". The OID check that `show` and `edit` already get is extended to the operations, so a bad OID still exits with `kExitBadOid`. The usage text gains the five commands and the DATE forms, 2026-03-05 or 2026-03-05T09:30.

There are some edge cases to watch. `redate` takes "none" to clear the date. `move` takes two dates. `delete --occurrence` targets one instance of a repeating item. `--mode` accepts only 0, 1 or 2. An unreadable date should be a usage error, not a crash deep inside argument marshalling. A pending export behind an operation is refused by the shared `CheckCall`, but only after the device is open rather than before it as for `call`. That is acceptable.

Tests should pin down several things: each operation produces the same export call as the equivalent hand-written `call`; an export answering 0 gives the failing exit code and the one-line message; operation options on another command, duplicated options and a missing option value are usage errors; a malformed OID gives the bad-OID exit; and a scripted delete answers its confirmation from the script. I also need to check that plain `call` behaves exactly as before, now that `CheckCall` takes sliced words.